When several designs are handed to the program at once, whether from the command line at startup or from a file manager while an instance is already running, each file is opened on its own, one after another. I want all the files given together to be handled as one request.

Right now main loops over the startup files and queues a separate OpenFromOutside(path) call for each one. The single-instance hook onOpen also takes one QString, so a second launch hands the files over path by path. A batch of designs therefore looks like a string of unrelated opens. Whatever OpenFromOutside does per file, such as prompting to save the current changes, happens again for every path. I'm adding an OpenFromOutside overload on TMainScreen that takes a QStringList, and the onOpen signature becomes a list of paths. Main then queues one call with the whole list, and only when the list isn't empty.

The queued connection has to stay as it is. The comment explains why: the first activation, which reopens the most recent design, must run before the handed-over files are opened. The single-path overload stays for other callers. The instance side that fills onOpen probably needs to collect its paths into a list, so that code still needs a look.

A test should pass two files at startup and check that OpenFromOutside is called once with both. It should also check that starting with no files queues nothing.